The keying code, including the framing window test, registers its report routes through the app layer's `RoutePos::Keying` position and borrows helpers from the signal panel. The router is moving to a core layer, and the keying panel should own its route ordering. The test must keep routing the framing window's answers exactly as the placement code does.

The test's `route` helper registers the four framing registers (`hpos`, `vpos`, `hsiz`, `vsiz`) with `zelvan::app::RoutePos::Keying`. Each route calls `positionAnswered` or `sizeAnswered` with the horizontal flag. Its comment says it routes the answers "as the placement code does", so it has to track whatever position `TLogoPlacement::addRoutes` uses. The keying sources are dropping `app/report_router.h` and `RoutePos` in favour of `zelvan::core::TReportRouter` and a keying-owned constant, `kKeyingRoutes`, from `panel/keying/keying_order.h`. If the test kept `RoutePos::Keying`, it would either stop compiling once that enum leaves the app layer or quietly register at a different order from production.

So I include `keying_order.h` in the test and pass `zelvan::keying::kKeyingRoutes` in all four calls. The names, lambdas and `answering` list stay as they are. `TLogoMemoryShared`, `TLogoMemories` and `TLogoPlacement` are switched the same way. Their signal helpers move to `zelvan::ui`. The test still needs to show that each register's report reaches the right answered call with the correct horizontal flag under the shared keying order. I should also check that `keying_test_support.h` no longer pulls in the old app router header.